The shell tests locate dialog controls by bare numeric ids such as 1094 and 1015. These numbers say nothing about which control is meant and break silently if the ids are ever renumbered. The tests also identify which modal dialog a command opened by searching inside the compiler's type name, which differs between compilers and only supports a loose "contains" check. I want these tests to refer to controls by readable names and to assert the exact class of the dialog that opened, so that they are portable, self-explanatory and strict. The other page tests should move the same way.

Today `ModalOpenedBy` schedules a zero-delay timer that grabs `QApplication::activeModalWidget()`, stores `typeid(*modal).name()`, and closes the dialog. The callers then check `opened.find("CPortDlg") != npos` and do the same for the language, about, clone-progress, password and radiogram dialogs. Control lookups go through `GetDlgItemAs<T>(parent, id)` from the dialog builder header, with ids like 1094 for the VFO receive edit and 1015 for a label in the about dialog.

The type-name check has two problems. `typeid().name()` is implementation-defined, and on the Itanium ABI it is mangled, for example with a length prefix. That is the only reason the tests use a substring search instead of an equality check. A substring search is loose: any class whose name merely contains "CPortDlg" would pass. The numeric ids are opaque. A reader cannot tell that 1094 is the F1 receive frequency without looking it up, and the same numbers are repeated across several page test files.

For the dialog identity I will use `modal->metaObject()->className()`. Qt reports the declared class name unmangled, so each assertion becomes a plain `EXPECT_EQ` against "CPortDlg", "CLanguageDlg" and the rest. I considered demangling with the ABI helpers, but that is not portable and pulls compiler specifics into a test. The meta-object route has one condition: every one of these dialog classes must declare `Q_OBJECT`. Otherwise `className()` returns the nearest base that does, probably `QDialog`, and the test fails. I still need to check each of the six dialogs, and also whether any of them lives in a namespace, because that would qualify the name.

For controls I will use a small shared test helper, `FindControl<T>(parent, name)`, in a test support header, so every page test uses one lookup. It looks controls up by object name, so the dialogs and pages must give their controls those names. I need to confirm that the UI building code sets names like "RxFreqF1" on the VFO page and "Version" on the about dialog's label. If a name is missing, duplicated, or attached to a widget of another type, the helper should fail the test plainly instead of returning a null pointer that crashes later. With the ids gone, this file no longer needs the dialog builder header.

The command ids header is also included from `res/` rather than `app/` now, so the include has to follow it. The other page tests need the same switch. In the VFO test, the `GroupIds` struct of twelve ints becomes a struct of names, and the member pointer used in the per-control rows changes with it. The function page helpers take names such as "Squelch", and `Code()` looks up "PttIdCode". The channel table helper `Item<T>` takes names like "FreqEdit", "Choice" and "TxTone". The diagnostic streamed after a failed comparison becomes the name instead of the number, which also reads better.

The tests should pin down several things. Each command action opens exactly its expected dialog class. Ctrl+C inside a page with text selected opens exactly `CPortDlg`, while paste still reaches the field. On the VFO page, reached as the widget at tab index 2, the named receive edit keeps its own keys. The about dialog's label named "Version" carries the expected text "Product line". The behaviour being tested stays the same; only the way the tests find controls and dialogs changes, so all of these should pass unchanged once the names are in place.